UI tests cannot yet drive the two-database (source/target) logon dialog. Each one would have to fill and connect both pages by hand. They also have no way to pick an entry from a popup menu that a button opens, because that menu blocks in its own event loop. I want shared test helpers for both, so dialog-level tests stay short and reliable.

The test support header can already fill and connect a single TDBLogonForm for PostgreSQL or MySQL (FillMysqlLogon, ConnectAndWait) and click buttons and tabs. The two-database dialog is different: it holds a source form and a target form on separate pages of a tab widget, probably named "pgcDB". A test has to switch to each page, fill the right server, connect and check the status. I'm wrapping that in a LogOnBothSides helper. It selects tab 0 for the source and fills it with the PostgreSQL server, then tab 1 for the target with MySQL. If either ConnectAndWait status isn't "Connected." it throws EConvertError naming the side. It leaves Ok to the caller so tests can still check the dialog before accepting.

Menus are the second problem. Clicking a button that pops up a QMenu blocks inside the menu's own loop, so a plain Click after it never runs. ChooseWhenShown therefore has to be set up beforehand. It parents a polling QTimer to the menu; once the menu is visible, it stops and deletes the timer and clicks the entry's actionGeometry centre. The header only needs forward declarations for QAction, QMenu and TDBToDBLogonForm.